In the hand editor, picking a point in the point list and pressing Delete does nothing. Delete only works when focus is on the drawing face. Delete should also work from the list, removing the point picked there, so users can edit without going back to the canvas.

Today the Delete key is handled on the face widget: the existing test clicks the face, presses Delete, saves, and checks the file. The point list, the QTableWidget named "points", drives selection. Setting its current cell makes the window's selected() report that row. A Delete key press while the table has focus probably goes nowhere, because the table has no handler for it. I want the same delete action the face uses, reached from the table, and not a second deletion path with its own undo and model handling. The likely options are an event filter on the table or a shortcut scoped to the window. That still needs a look at how the face handles the key now.

The test gives the table focus and picks row 0. It confirms that selected() is 0, presses Delete on the table, saves with Ctrl+S, and checks that the minute hand's first point is now {-120, 5}. That shows the original first point was removed and the next one moved up. Edge cases to consider: an empty table, or no row picked, should do nothing.